When a notice goes to the live-update viewers (a session change, new scores, or the every-20-seconds "alive" ping), every connected viewer is written to in a single pass. With hundreds or thousands of phones connected, that pass holds up the event loop the judges' stations share, and scoring stalls while the phones are told. Spread the telling out so the stations stay responsive. Every viewer must still receive every notice, in the order the notices were given.

Today `tellAll` copies `mViewers` and loops over the copy in one go. For each viewer it either aborts it, when `bytesToWrite()` is over `MaxUnsentBytes`, or calls `sendTextMessage`. Up to `MaxViewers` (5000) sockets are handled in one event-loop turn, and the stations on that loop wait for all of them. I'll have `tellAll` only queue the notice together with a snapshot of the viewers present at that moment. A zero-interval single-shot timer then drains the queue a fixed number of viewers per turn, 64, and restarts itself while work remains. The alternatives are a separate thread or sending on readiness. Both are heavier, because QWebSocket belongs to its thread, and a plain timer keeps everything on the loop as it is now.

A viewer can be let go between queuing and its turn, so the snapshot holds `QPointer`s and skips null ones without spending budget on them. Notices are kept in a deque and fully finished front-first, so a viewer always hears them in the order given. Viewers who join later don't receive earlier notices. The header needs QPointer and deque. A test should connect more than two turns' worth of viewers, raising the per-address connection limit so they all fit, then fire two session changes back to back and check that every viewer heard both in order.